Formatting has drifted across the d3d9 shader and pipeline sources, including this test helper file. Short helpers are split over several lines, some lines run long, and an include sits out of alphabetical order. Bring all of it to the project's formatter style so that later diffs stay clean and reviews are not cluttered by whitespace noise.

This file defines three one-statement helpers, all, dot3 and dot4, and each one wraps its return statement onto its own line. The other files in the set have the opposite problem. Their signatures, calls and loop bodies run past the column limit, and in the pipeline header the pixel_shader_interpreter include sits out of alphabetical order. The behaviour is fine everywhere. What is wrong is that the sources no longer match what the formatter produces, probably one configured to allow short functions on a single line and to wrap near 100 columns.

I am treating this as a formatter pass only. The helpers collapse to one line, the long lines wrap, and the include moves back into sorted position. No logic, names or signatures change. The each helper, the laneValue comment and the lane-fill code already match the style, so they stay untouched. Because nothing changes semantically, the existing tests should pass unchanged. A formatter check in CI would keep the sources from drifting again, but whether one exists still needs a look.